The command-line tool can export NMEA events only as CSV, KML and GPS files, and --marked is accepted only together with --csv. Users who need GPX tracks or GeoJSON for other mapping tools must convert by hand. The CLI should accept GPX and GeoJSON outputs, alongside the existing ones, and --marked should narrow the rows of those outputs as it does for CSV.

At present Run rejects --marked unless opts.csvfile is set, with the message "--marked chooses the rows of --csv". After the session loads, it writes each requested output in turn and ANDs each result into written, so one failed output still lets the rest be written and the exit code becomes 1. The interactive save path is gaining GPX and GEOJSON types: SaveEventsAs calls WriteGPX with a {savefirst, savelast} range and WriteGeoJSON with the shown columns and the same range. The CLI should call those same writers rather than get its own. GPX takes the rows range. GeoJSON also takes the shown columns, the same way the CSV and KML writers do, since its properties probably follow the visible fields.

I add two calls at the end of the writer chain, in the same written-accumulating form, passing the existing rows and shown values. The --marked guard now passes if any of csv, gpx or geojson is set, and its message names all three. The option parser, CheckOutputPaths and the help text must also learn opts.gpxfile and opts.geojsonfile. I still need to check whether CheckOutputPaths catches two outputs pointing at the same path. Tests should cover --marked with only --gpx or only --geojson (accepted), --marked with none of the three (usage error), and an unwritable GPX path, which should give exit code 1 while the other outputs are still written.